The stock detail dialog ("Sepete Ekle") hands out its widgets and working values as public members. The basket-line openers fill it by writing labels, rates, VAT, stock number and price editability into it one field at a time, and the tests do the same. Any change to the dialog's internals breaks both, and what an opener decides can only be checked through a live dialog. I want the dialog to receive everything it shows when it is built and to keep its widgets to itself. The openers should produce plain data that can be checked without a dialog. The dialog's behaviour and amounts must not change.

Today `Tstokayarinti` is built with only a parent, and then everyone reaches into it. `YeniSatirDoldur` and `SepetSatiriDoldur` take the dialog by reference. They set `kdvoran`, `ind1` to `ind4` and `_stokno`, write into the `barkod`, `adi`, `marka`, `finishkod`, `model`, `Label2` and `indirimoran` labels, call `SetValue` on `birimfiyat` and toggle `SetEditable`. `Sor` reads `dialog->birimfiyat->Value()` after `exec`. The tests use the same public members, down to `d.adet`, `d.ParcaliTus1` and `d.Image1`. The dialog's layout is effectively its API, and the openers' decisions are bound up with widget calls.

The openers should work out the line's content and return it as a value: captions, unit price, the four discount rates, VAT, stock number, the discount and price headings, and whether the price may change. The dialog takes that value in its constructor. `YeniSatirDoldur` becomes a function returning that value from the source list, the list row and the customer type. The basket version works the same way, and `Etiketler` goes away. After `exec` callers still need, besides `Miktar`, the typed unit price, so the dialog gets a getter for it and `Sor` uses that instead of touching the price box.

I could make the test classes friends of the dialog or add an accessor per widget. Friends would keep the coupling and only hide it, and per-widget accessors would widen the API I am trying to shrink. The tests already look up children by object name in one place, with `findChild` on `kutu`. So they get a small lookup helper that finds a child by type and name and fails loudly if it is missing, used the same way across the dialog tests. The widget object names thereby become what the tests depend on. That is acceptable, but those names must stay stable.

Edge cases. A dialog built from an empty value must still open with quantity 1 in a 1..10000 box and read-only amount boxes. It must show the placeholder picture, and with no stock number it must not ask for one. The price box becomes editable only when the value says so. The test that types a price now sets that flag up front instead of calling `SetEditable` afterwards. The Enter-confirmation test also sets it up front. The amounts must still come from the rates and VAT in the value, both when the dialog is shown and whenever the quantity or price changes.

Other code moves along. The opener file no longer needs the picture, amount-box, label or spin-box headers. The server-backed dialog test builds its dialogs from a value carrying stock number 4711, or an empty one for the no-picture case, and gets the picture widget through a helper. `ResimYukle` probably should return an optional pixmap rather than write into an `OrantiliResim`, so it can be checked without a widget. Its other callers still need a look. The end-to-end opener test drives the dialog through the lookup helper as well.

The tests should pin down several things. The new-line value carries the source-dependent captions, the price right per list and customer type, and the stock number only for the stock list. When the dialog is built from the list row and shown, it computes 102,60 from 100 less 10 % and 5 % with 20 % VAT. This proves the rates and VAT actually reach the computation rather than only the value. The basket line shows quantity 12 at 42,50 for 601,80 with stock 815. The typed price 1.000,5 reads back as 1000.5 both from the box and from the dialog's new price getter.